The view switches the screen to 1024×768 for full screen and later puts the display back. The rule about when to put it back lives in the view as a flag and is checked in two places, the full-screen toggle and the destructor. The wanted outcome is that the view only asks to enter a size and later to restore, while the display-mode service alone remembers whether it changed anything. The operator's own mode must still be left alone.

Right now ApplyFullScreen asks pMode->CurrentSize, compares it with 1024×768, calls ChangeSize if it differs, and sets m_bDisplayModeChanged. Leaving full screen, and the destructor, call RestoreDefault only when that flag is set, and the toggle clears it. So the "only restore what we changed" rule is spread across the view, and every caller of the display-mode service has to copy the same bookkeeping. I am moving that knowledge into DisplayMode. EnterSize(1024, 768) changes the mode only if needed and records that it did, and Restore() is a no-op unless a change is recorded. The view then simply calls Restore whenever pMode is non-null, and the member flag goes away along with its initialisation in the constructor, which I still need to remove.

In the DisplayMode implementation, Restore has to clear its record so that a second call does nothing. That matters because leaving full screen and then destroying the view both call it. Calling EnterSize when the screen is already at 1024×768 must not record a change. Tests should check these cases. No change is made when the size already matches. Restore after a real change puts back the default once. A repeated Restore, or a Restore with no prior change, leaves the mode untouched.